The daemon's test files each carry their own copies of the same small pieces. These include the reader-search request string, a helper that builds an IPv4 socket address from a dotted string and a port, and the hand-rolled loopback listener and reader fault/card commands. When one copy drifts from another, the tests stop agreeing on what the request or the address looks like. The tests should rely on one shared set of these pieces, so each test file holds only what is specific to the behaviour it checks.

This test file defines its own SEARCH constant and a local v4 helper that builds a sockaddr_in from an address string and a port. It uses v4 in three places: the bind and connect addresses in ask_from, the destination in send_from, and the pktinfo source address in send_from. Other test files declare SEARCH again, along with the netconf path. The link tests build a loopback listener by hand with bind and getsockname, and they wrap reader stdin writes for faults but write cards to reader stdin directly. The duplication is the problem. Each file keeps its own spelling of the same protocol string and socket setup.

I am moving these pieces into the shared test support, which is probably the header that already provides QuietBoard, ask and cmd. That gives an ipv4 helper there, and here I drop v4 and SEARCH and call ipv4 at each spot. The helper should keep v4's behaviour: inet_addr on the string, the port in network byte order, and zeroed padding. That way the bind to the second sandbox address and the IP_PKTINFO spec_dst still carry the same values. I use the name ipv4 and not v4 so a short local name cannot clash with the shared one in files that include the header.

The other files need the matching cleanup: remove their SEARCH and NETCONF copies and switch to the shared listener, fault and card helpers. Any remaining use of SEARCH in this file probably has to resolve to the shared constant now, so I need to check that it is declared there with the same text. The tests themselves check nothing new. What matters is that ask_from and send_from still reach port 8001 and port 8000 on OWN from the chosen source address, and that the existing expectations pass unchanged.